The main window's settings controls are tied to a fixed list of named view-model members, one for each check box, field and list. This has to be kept in step by hand with the settings schema. Because of that, field commits cannot refuse bad input in a consistent way, for example a debounce time outside 1..255, and report why. I want these controls driven from the settings schema so that each setting's control follows what that setting can hold.

Today MainWindow::Sync walks three constexpr binding tables: kCheckBoxBindings, kEditFieldBindings and kComboBoxBindings. Each pairs a control id with a pointer-to-member of MainWindowModel. Every new setting therefore needs a struct member, a table entry and a matching row in the control table. The model is moving to maps keyed by id: checkBoxes, fields and lists. The binding tables are being replaced by a schema-backed list of setting controls. That means Sync can simply iterate the three maps and call Show on controls_.at(id) for each state. I could keep a parallel per-id table on the Qt side, but that would reintroduce the duplication this change is meant to remove.

The edge case is a map id with no widget in controls_. In that case at() throws, so the model should hold only ids from the control table. The generate button, surface and import text stay handled separately. The control-table test should pin down that each setting's control kind matches its schema entry: a flag maps to a check box, anything else to a combo box or an edit field. The Qt edit-commit path probably also needs a look so it shows the refusal note that CommitField now returns.